A handful of lines in this test file (and in several other sources) don't match the formatter's output. One is a type alias split awkwardly, one is a string concatenation wrapped unevenly, and one is an assertion that runs past the line limit. A format check, or the next person to run the formatter, will churn these spots. The code should match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. The `Probs` alias currently breaks inside the `std::function` parameter list, where the formatter prefers a break after the `=`. The diagnostic string `at` in the graded-system gradient test wraps after the `IPRIOR` label, but the formatter fills the first line further, up to `std::to_string(IPRIOR)`. In `PriorPullsTheSlopesTowardsItsMeans`, the `EXPECT_LT` comparing `pulled.A(J, it.Sub)` with `free.A(J, it.Sub)` has `<< J` on the same line, and that runs past the limit. It needs to move to a continuation line. From the way the other wraps fall, the limit is probably 100 columns.

None of this changes tokens, so the tests still compute the same values and print the same failure messages. The same reflow is needed in the other sources that have drifted: the control-reading code, the input benchmark, the report walk test and the CSV parser. I'll apply the formatter to all of them together rather than hand-edit, so the results agree with the project's style configuration. No new test is needed. The check that matters is that the formatter, run again, leaves these files unchanged, and that the existing tests still build and pass as before.